The generated conversion test set does not cover several things the converter now has to handle, so there is nothing to check them against. Sequences never contain bank selects. Every test tone has the same fixed bend range and no mode bits. No material exists for comparing volume envelopes or out-of-range pitches with what the console plays.

The set should also produce:
- a song with bank selects in it, with timings that still match;
- banks whose tones have chosen bend ranges and the reverb mode;
- one-note sequences for a range of envelopes, with a listing;
- bend and pitch-clip sequences to record on the console and compare with the converted output.

Today `MakeSong` writes program changes and, when asked, the loop-start controller, but never a bank select. `MakeTestVab` writes each tone's 14-byte head with the mode byte fixed at 0 and both bend bytes fixed at 2. The converter now leaves bank selects out and carries their delta onto the next event. It writes a pitch-bend-range RPN after each program change from the bank's bend ranges, sends reverb for mode-4 tones, and matches envelopes and clipped pitches. None of that is reached by the generated files, and the fixture can't express it.

For the song, I add a `bankSelect` switch to `SongPlan`. When it is set, `MakeSong` emits controller 0 = 48, then after a delta of 5 ticks controller 32 = 1, on the loop channel. Those 5 ticks have to go into `song.ticks`, and 5 × tempo / resolution / 1e6 into `song.seconds`. The expect line must stay right once the bank selects are gone and their time moves to the following event. I turn it on for the main song plan so `song.seq` exercises it. A separate song would only repeat what that one checks.

For the bank, the head takes `tone.mode` at offset 1 and `tone.bend` in both bend bytes. This relies on `TestTone` gaining `mode` and `bend` fields. I still need to confirm their defaults are 0 and 2, so `tone.vab`, `split.vh` and `split.vb` come out byte-for-byte as before. Otherwise every existing expectation shifts.

The envelope material is meant for listening against a recording, not for exact asserts. A helper writes one note of a key on a program. At 480 ticks per quarter and 500000 µs that is 960 ticks a second. It can optionally put a full-up bend a given number of ticks into the note, subtracting that from the held time so the note still lasts `held` ticks. A caller must keep `bendAt` below `held` or the subtraction wraps, which is fine for the fixed calls.

`kEnvelopes` lists seven ADSR pairs:
- held full scale (program 0, the level reference);
- exponential and linear releases;
- rising and falling sustains of both kinds, one with a linear release from below full scale.

Each gets its own program and an `env_k.seq` holding the note 2 s with a 5 s tail. `env.txt` lists file, ADSR1, ADSR2 and the 2.0 s hold so a comparison script knows what to expect.

`bend.vab` pairs a tone with bend 0 against one with bend 12 and mode 4. `bend_0.seq` and `bend_12.seq` bend fully up halfway through a one-second note. That shows both the written bend range and the reverb send. `clip.seq` plays key 64 and then key 94 for 480 ticks each on a tone centred at 69. 94 is 25 semitones up, past four times the rate, so it probably lands where the chip clips the pitch, while 64 does not.

All of this hangs off `WriteConvertSet` through a `WriteEnvelopeSet` call chained before the existing writes, sharing `dir` and `samples`. Any failed write fails the whole set.

The unit tests should pin down three things. Three bank selects are dropped, with their delta carried. The RPN follows a program that has a range and is absent for one that does not. `ReadBankBends` takes the majority range per program. The envelope timings belong in the converter's tests, not here.